The embedded HTTP server needs to hold up better against slow, greedy or stray clients and browsers. Today a client can trickle its headers for as long as the idle timeout allows, and stopping the server waits for it. One address can occupy every connection. Bodies are accepted on GET, HEAD or routes that never read one. A long handler can starve quick read-only routes. Host checks refuse plain IP addresses, and refusals don't say why.

Wanted:
- Headers must complete within header_timeout_seconds.
- Each client address is capped by max_connections_per_address.
- Unwanted bodies get 413 without being read.
- Read-only routes keep answering while other workers are busy.
- Sec-Fetch-Site is honoured for cross-site requests.
- A refused Host is named in the reply, together with the allowed_hosts key.

Today the server checks request_read_timeout_seconds only once the headers are complete and at each piece of body. A client that sends one header byte at a time is therefore bounded only by the idle timeout and the header size limit. Request_State also counts a request as begun the moment the URI arrives, so stop() waits for that trickling client as if it were a running handler. I want a separate per-connection deadline for the headers, kept in a record attached to the socket. request_completed() reports a cut connection as a timeout. The drain count moves to the point where the request is handed to a worker, so stop() waits for handlers only. Simply lowering the idle timeout doesn't help, because each byte resets it.

Connection limits are the second gap. max_connections only pushes further clients into the listen backlog, so one address holding many sockets shuts out everyone else. A per-address count, checked as connections are accepted, closes the extra ones without answering. Logging each closure would let that address flood the log, so the message should come at most once per burst. The existing IdleConnections test opens many idle sockets from one address, so it needs a raised limit to keep testing what it was written for.

On bodies, only an oversized one gets 413 today. A GET or HEAD with a body, including a chunked one, or a body sent to a handler that reads none, is accepted and read. These should get 413 at once from the headers, before any handler runs. Handlers declare read-only through traits(), and Counting_Handler becomes READ_ONLY so /count can cover both the body refusal and the reserved workers. That same flag lets read-only routes run on their own small pool of workers. A handler waiting on a robot then never queues a status query behind it. Raising the worker maximum would not help, since slow handlers could take every new worker too.

The request guard needs three changes:
- **Host header.** It refuses any Host that isn't loopback, localhost or listed in allowed_hosts, which rejects a client reaching the server by its LAN address. A name is what makes rebinding possible, so any literal address should pass and only names are checked.
- **Sec-Fetch-Site.** A value of cross-site or same-site should be refused unless the request is a GET or HEAD of a public route. That keeps links to the console's pages working, while an image tag or form on another site can no longer reach the API.
- **Refusal message.** The 403 body should name the refused host:port and point to "allowed_hosts" in web.conf, so an operator knows what to add. The refusal should be logged once per name, at warning level.

For the tests, the body test loops over a huge POST, a GET with Content-Length, a chunked HEAD and a small POST to /count. Each must get 413 without a body being sent, and /count must never be called. The browser-guard table gains the Sec-Fetch-Site rows and flips 10.1.2.3 to 200, adding [fd00::5] and 127.0.0.1. It then checks the message text and that three refusals of evil.example.com produce one log line. A trickling client must be closed with header_timeout_seconds at 1. With a very long header timeout, stop() must still return within the hang guard and the trickler must see its connection closed. With the per-address limit at 4, three further requests get no reply and at most one log line, a client on 127.0.0.2 is served, and freeing one held socket lets a request through again. With worker limits of 1 and 2 and /slow blocked, /d2/r/tapectl/list must still be waiting after a short wait while /count answers three times.